The test helpers have two ways to name a store: the test store itself, and a separate wrapper that turns a data folder or database URL into command-line options. Callers convert between them, and setting up a user or a link code goes through launching the site program. I want test code and the benchmark to work with the test store directly, so setup is one path and cheaper.

Today the header declares `SiteStore`, built from a data path, a `TestStore`, or a database URL. Its only job is to hold the `--data` or `--database` arguments. `addSiteUser` and `issueSiteCode` append those arguments and run `user add` or `code` through `runSite`, throwing on a nonzero exit. `linkDevice` takes a `SiteStore`. `signIn` drives the account page: it fetches the form, posts credentials and pulls the session cookie out of Set-Cookie. All of this duplicates what `TestStore` can already do, which is give `programArguments()`, add users, and issue link codes. Each extra process start or HTML round trip also slows tests and adds ways for them to fail.

I'm dropping `SiteStore`, `addSiteUser`, `issueSiteCode` and `signIn`, and changing `linkDevice` to take a `TestStore` and use `store.linkCode(user)`. Callers change with it. `CommandTest` builds its arguments from `place.programArguments()` and adds users through `place.addUser`. Instead of signing in on the page, it writes sessions straight into the store and checks them with `session(...)`. The benchmark uses a `TestStore` for both SQLite and Postgres. I still need to check that `TestStore` really offers `addUser`, `linkCode` and `dataFolder()` for both kinds. The command test should still show that a password reset ends sessions while linked devices keep working.